Songs are read only when they first play, unlike sounds, which are read at start-up. A song the game cannot decode is therefore named only if the run reaches it, and a short run never reports it. Songs should be read at start-up so that every unplayable song is named.

Today `TCMusicChannel::Play` reads the sample lazily. It calls `LoadSample` inside `Play` when `sample_` is still 0. The music loader only probes that the file opens and warns when it does not, so a file that opens but will not decode goes unnoticed until it plays. I want a public way to read the song without playing it, so the loader can call it once the probe succeeds. The check is already in `Play`; I am lifting it into its own method, not adding a second copy. That method keeps the guard that reads only when `sample_` is 0 and also handles a missing backend. `Play` then calls it, so a song that was read earlier is not read twice, and one the loader never read is still read on first play.

The loader has to build the channel first, call the new method only after a successful probe, and then add the channel to the stream's tracks. The header needs the declaration. Whether `LoadSample` itself names a file it cannot decode probably needs a look in the backend. A test should check three things: an undecodable song is reported at start-up without being played, a later `Play` does not call `LoadSample` a second time, and a missing file still gets the warning for an optional file.